The [Screen] Scale value in vyw.cfg is read and used without any check. A negative factor, a factor above the supported maximum, or one that would make the window wider or taller than the largest allowed client side causes trouble when the display is built. Such values should fall back to automatic (0), with a trace line saying so. A changed Scale should also be picked up when the display is re-created, not only at startup.

Today Read sets settings.scale straight from config.GetInt(SCREEN, "Scale", VY_SCALE_AUTOMATIC) and checks nothing. The window code now multiplies ResX and ResY by the display scale when it creates the window. A bad Scale can therefore give a negative or zero window size, or one past VY_MAX_CLIENT_SIDE (16384). I'll pull the Scale read out into a static ReadScale(config, resX, resY) that accepts a value only if it is at least 0, at most VY_MAX_SCALE, and the larger of resX and resY times the scale stays within VY_MAX_CLIENT_SIDE. The product is done in long long so it cannot overflow. Anything else traces the rejected value and the resolution, then returns VY_AUTOMATIC_SCALE. Because it is a separate function, ChangeDisplayMode can call it again with the new resolution.

The check in Read has to run after ResX and ResY have been repaired, since the limit depends on them. The constants move into VyScreenSettings as VY_AUTOMATIC_SCALE and VY_MAX_SCALE, which is now 8. ChangeScale needs to use these names as well. Tests should cover scale 2 doubling the window size, and a negative value, VY_MAX_SCALE + 1 and an oversized product each falling back to 0 with the trace line.